Finding a receipt code in an email subject relies on a regular expression whose matching recurses once per character. A subject can be megabytes long, so a huge or hostile subject can exhaust the stack and take down the robot. Extraction should handle any subject length in bounded stack, and still pick the same code as before.

Today CodeIn runs std::regex_search with a pattern for exactly 32 hex digits, with no hex digit directly before or after them. It returns the first such run, lowercased through Lower. libstdc++'s regex executor recurses per character, so a long subject risks stack overflow. I'll replace it with one linear scan. Skip non-hex characters. At a hex character, extend to the end of the run, and if the run length equals 2 * kReceiptCodeBytes, return the lowercased substring. Otherwise jump past the whole run. Jumping past a run is what reproduces the regex's boundaries: a longer run never yields an embedded 32-digit match, and the first exact-length run wins. I'll use std::isxdigit with an unsigned char cast to avoid UB on high-bit bytes.

Taking std::string_view means Lower must accept a view, or the substring must be converted to a string first; that still needs a check. Callers passing std::string keep working, and <string_view> is probably included already through <string>. Tests should cover these cases:
- a code at the start, in the middle and at the end of the subject
- runs of 31 and 33 digits rejected, followed by a valid run that is accepted
- mixed case coming back lowercased
- a multi-megabyte subject that completes without crashing